When a corpus is loaded, or tags are collected, the main form should process the corpus and then either run a full alignment or, if processing did not succeed, only bring the alignment pair lists into line with the corpus. After loading, the language menus should be rebuilt. A cancelled load should do nothing at all. Today this sequence is hard to rely on or verify, and mismatched pair lists can break later views.

The load and collect-tags commands on TConcMainForm probably call corpus loading, processing and alignment directly, with no seams a test can observe. As far as I can tell the success of processing does not decide which follow-up runs. What I want is one clear sequence. LoadCorpusFileAction loads. If the user cancels, it stops there. If the load succeeds, it processes the corpus. When processing succeeds it runs the full alignment. When processing fails it only makes sure the align index lists fit the corpus. Then it rebuilds the language menus. CollectTagsAction follows the same process-then-align-or-fit step, but it does not reload and does not rebuild menus.

Since no real dialog should open under test, I will route each step through MainFormHooks. The hooks are LoadCorpusFiles, which gets the form and a new-corpus flag, plus ProcessCorpus, RunAlignment, EnsureAlignIndexLists and BuildLanguageMenus. The defaults should keep current behaviour. The hook struct and its reset between tests still need a look. The test records the calls in order. It covers a cancelled load, a load whose processing fails, a load whose processing succeeds, and collect-tags with processing succeeding and then failing. That pins down the ordering and the fact that align and fit never both run. The test also confirms the plain load action passes false for the new-corpus flag.